Across the test suite, every test that waits for an asynchronous condition rolls its own polling loop. The loops use different sleep intervals and deadlines, some as tight as 2 s. They also differ in how they report the outcome: some return a bool, some assert inside the loop, and some re-check after the deadline. On a loaded machine the short limits cause spurious failures. I want one shared, consistent way to wait for a condition, with generous limits and useful failure output, used everywhere.

In this event-server test, WaitForClients spins on events_->ClientCount() with a 5ms sleep. It gives up after a default of 2s and then re-checks once. The crowd test that checks closed streams free their workers has a similar loop: it polls server_->Workers() every 10ms until `closed + 13s` and then does a bare EXPECT_EQ, so a failure shows only the final count. Other test files have their own copies of the same loop. Two of them carry a near-identical WaitUntil, both defaulting to 60s but sleeping 10ms and 5ms, and the other loops vary in sleeps and deadlines. The cause is plain duplication, and the 2s default is too tight. I'll use a shared Eventually helper from support/eventually.h instead of hoisting one of the local WaitUntil copies, since it serves every test directory.

WaitForClients keeps its signature but defaults to 30s and just forwards to Eventually. The crowd test still has to honour its timing claim: workers are freed before the tick after next, so the absolute deadline `closed + 13s` is what counts. I turn that into a remaining duration cast to milliseconds and pass it as the limit. If that duration is already negative, the helper probably checks the predicate once and returns false; that needs a look. The assertion becomes EXPECT_TRUE with Workers() streamed, so the count shows on failure. Each file needs the include.